Several source files no longer match the project's formatting rules. Long string concatenations, conditions, function signatures and initialiser lists run past the column limit, and at least one include block is out of alphabetical order. Running the formatter over these files rewrites them, so a formatting check probably fails and unrelated edits pick up noise. The files that build the error-code and row-reference Markdown should be brought into line with the configured style. The output must not change in any way: the generated Markdown and every diagnostic message must stay exactly the same.

The functions in this file assemble Markdown text for the documentation. `codici_in_markdown` writes one table row per error code and then a section for each code, with an anchor. `senza_segnaposti` removes the `${n:...}` placeholders from a completion template. `letto_come` describes how an item is read. `righe_in_markdown` writes the keyword tables and a section for each row kind. All of this works. The only problem is layout: many of the `t += ...` concatenations, the `if` that compares `due_punti` with `fine`, and the `parti` initialiser run past the narrower column limit the formatter now uses.

That comes from the formatter configuration, not from the logic. Sibling files have the same long lines: `descrivi_cella`, `intervallo_di`, `utf8_sicuro`, `uguale_nc`, `righe_lette_di_linea` and the swapped-texts message. One include block also lists `model/percorso.hpp` ahead of `model/codepage.hpp`. So I want to run the formatter over each affected file and fix the breaks it chooses, rather than touch only this file. Otherwise a formatting check would keep flagging the rest.

I could have shortened the lines by hand: hoist `std::string(v.chiave)` into a local, or split each concatenation into several `t +=` statements. That reads a little better, but it changes statements, not only whitespace. It also adds a chance of getting the order or spacing of the pieces wrong, and those pieces go straight into published Markdown. Letting the formatter wrap at operator boundaries keeps each expression exactly as it is, token for token. It also means the next formatting run will leave the file alone.

The edge cases are in the string literals. Wrapping must only happen between `+` operands and never inside a literal. Literals such as `"\n<a id=\"code-"`, `"\"></a>\n### "`, `" `"`, `"`: "` and `"\nThe items as the editor's completion writes them after the keyword: `"` have to keep their exact spacing and backticks, or the Markdown anchors and code spans break. In `senza_segnaposti` the condition keeps the same three conjuncts in the same order, so short-circuiting is unchanged. The `parti` array keeps the same three entries in the same order: general section, body, train run. That order decides the order of the headings in the output. The include reordering is safe only if those headers do not rely on being included in a set order. That still needs a quick build to confirm.

Beyond this file, the other files named above get the same treatment. I need to check that the formatter configuration itself carries the new limit, so the result is reproducible and does not depend on settings in my editor. Nothing else should change: no signatures, no behaviour, no new names.

For testing, the important check is that the generated Markdown is byte-for-byte identical. I would produce the error-code document and the row reference before and after, then compare them. If there is a golden-file test for these outputs, it should pass unchanged. For the diagnostic messages in the other files, for example the swapped-texts error with its two notes and the cell description, the existing message tests should pass as they are. Finally, running the formatter in check mode over the tree should report no changes, and that is the condition that would catch a regression.